Nothing today tells us, at the point of change, when a request is about to write to disk: create, append, rename, unlink or make a folder. We want each path that is about to change files to declare that first. That lets request handling tell read-only work from writing work, and refuse writes where they are not allowed.

In this file, HFile::Open hands any mode straight to fopen, and MakeDirectory calls mkdir directly. Neither says beforehand that it is about to change the disk. The new hook, WillWrite from core/write_guard.h, goes right before each such call. In Open I test the mode string with strpbrk for 'w', 'a' or '+'. A plain "r" open stays a read and does not trip the guard, and "r+" counts as a write. Putting the check inside the low-level helpers, and not at every caller, covers EnsureDirectory and anything else built on MakeDirectory.

The same marking is needed in the other spots that write: the renames, the writer opens, the unlinks, the split journal and the day files. In places where nearly every request finds nothing to remove, I look first so that a request that only reads stays a read. A test should check that opening with "r" does not trigger the guard, while "w", "a" and "r+" do, and that MakeDirectory does too.